Before sending settings to a transmitter, a technician has no way, from the device records window, to see what is about to be written next to what the device currently holds and what was last left on it. They can load an as-left record into the form, but they have to write and hope. They need a side-by-side view of the form's values, the transmitter's last read and the last as-left, with changed fields marked. They also need to pull a single value from the read into the form without sending anything.

Today the records window can load an as-left record back into the form. The session-history test covers this by clicking loadButton, checking the limit edit and confirming that the history row count is unchanged. Nothing lets the user compare the form's pending values with the last values read from the transmitter before writing. That is where a mistaken write gets caught. I want a compare-before-write view inside the records window with three columns (controls, transmitter, as-left). It should be a separate panel from the existing compareTable, so the two can't be mixed up. The test expects the new view to be visible while compareTable is hidden.

The new view gets a compareBeforeWriteTable with one row per key in settingsrecord::keys(). Its value columns start after a label column, so each side's index is offset by one. A takeButton copies the selected transmitter cell into the form. Taking a value only touches the form. No history row and no write may come of it, and the test has to pin that down.

The test continues from the loaded as-left. It clicks the new button and checks that markedFields on the table matches againstFactory, the same differences as the factory comparison. It checks that the scaleHigh controls cell equals the as-left cell. It then selects the transmitter cell and takes it. Afterwards the controls column must show the transmitter value, and LabeledEdit_AramH must hold its number with the unit stripped after the space. That number must also differ from the scaleHigh value that was sent. Finally the history row count must stay the same.